The header comment on FX_GetTonaroPathMac says it returns a folder "as a specification". That wording is vague and misleading for people reading the API declarations, because the output is a TonPathSpec2012 record. The comment should say plainly what kind of value the caller receives.

FX_GetTonaroPathMac takes an int16_t kind, a TonPathSpec2012 pointer and a uint32_t version and returns an int16_t. Its comment says it yields the folder of a kind (TonPath) "as a specification". That word reads like a general description or a standard, not a data structure. It does not tell a caller that the function fills in the record they pass. Calling it a path record matches the type name and the out-parameter, and fits the short style of the nearby comments such as those on FX_AlertMessage and FX_IsMachO.

This is only a comment change. The declaration, signature and TONARO_FX_API linkage stay the same, so no callers or implementations need touching and there is nothing to test. I could explain the TonPathSpec2012 fields here, but that belongs with the type's definition, so I keep this edit to a single line. Other API docs probably use the same phrase and are worth a quick look.